Benchmarks print a ratio summary (median, minimum, maximum, number of rounds), but each one formats it its own way, and a run that measured nothing breaks the summary. I want one shared summary format that still prints something when there are no values.

Right now the shared support code has a `mediana` that sorts and indexes without checking for an empty vector, so it reads out of bounds when given nothing. The catalogue and update benchmarks also keep their own copies of `mediana`, and each benchmark keeps its own printing of median, min and max. The catalogue benchmark uses `%.3f` and dereferences `std::min_element` directly. The update benchmark does the same but does check for empty input. The zip benchmark has a `Razoes` struct with `%.2f`. Dereferencing min_element or max_element on an empty vector is undefined, so "nothing measured" can crash instead of printing.

I make the shared `mediana` return 0 when the vector is empty. I also add `resumo_razoes(v, casas, nota)` to the shared code: `casas` sets the number of decimals, so one benchmark keeps 3 and another 2, and `nota` goes inside the parentheses after the round count. Every benchmark prints through it. Empty input prints 0 for the median, min and max, along with 0 rounds. The 128-byte buffer holds only the numbers, and the note is appended afterwards, so a long note is not truncated. A test should cover odd and even counts, the empty vector, and a note appearing before the closing parenthesis.